The bill-print repository hard-codes waybill ('快递单') lookups for the form's bill-type tabs and selector. Other bill categories need the same lookups, and the bill-type layer is the natural home for them. Category-parameterised lookups should be available there, and the waybill-only versions should go.

Today BillPrintRepository exposes three lookups that all query CKTypeTable with TypeFirstName fixed to '快递单'. commonDescribes returns the common descriptions, the default first, then by max(ShowOrd) descending, limited to 30. allDescribes returns every distinct description ordered by description. typeIdByDescribe returns the CheckTypeID with the highest ShowOrd for a description, or 0 when there is none. Because the category is a literal, no other category can reuse them. They also sit in the print repository, which is really about loading print data for a type.

I'm moving the common-descriptions and id-by-description queries into BillTypeService, with the category bound as :c. The SQL, ordering, limit and the 0 fallback stay the same. I'm dropping allDescribes rather than generalising it; its callers still need checking. I'm also changing textColumn to accept an already-run query, so that names() can reuse it instead of its own loop. Every caller of the removed methods has to switch to the service and pass '快递单'. A test should confirm that the default sorts first, the limit of 30 holds, and an unknown description yields 0, not an error.